Hashing a large file copies each piece out of the file and then hashes it on the same thread, so the reading and the hashing take turns. For large files on machines with a spare core, the next pieces should be read while the current one is hashed, to make large uploads start sooner. The hash must stay exactly the same.

Today GenerateQuorvaFileHash reads up to kReadSize into one buffer, hashes it block by block, and only then reads again. I want a reader that fills a few pieces ahead on a second thread. It should do so only from 4 MiB up (the check is `size >=`) and only while fewer hash jobs are running than there are cores. Below that size, or with no core left over, it reads in the same thread with no read-ahead. A zero-length piece ends the loop. A negative one is a failed read and leaves the hash empty. The running-job count is probably kept with an atomic around each job.

The boundary test then needs sizes where reading ahead actually happens. Exactly 4 MiB is the first such size. 9 MiB plus 131073 bytes ends on a short final read whose last block is one byte long. On a one-core machine these sizes go through the plain path, which still has to match the reference. The cut-short test changes meaning. If the reader has already fetched the whole file before it is truncated, no read comes up short. The change is then probably caught by the check after the pass, and the file is hashed again. So the test accepts either an empty hash or a hash with size 200000 that equals ReferenceHash of the file as it is now. It must never give the hash of the old content.